Today a main-window command whose handler throws, for example because the album folder is missing, is not caught at the command itself. Nothing shows the user a clean message and leaves the window usable for the next try. Connecting a command under a misspelled name fails silently. Other windows that want to run a main-window command, such as the people window opening the tracker or album, must fake a menu trigger. I want every command caught and reported, unknown names to fail loudly, and other windows to get a command's own handler.

Right now connectCommand looks up the QAction by name and returns quietly when it is missing, so a typo leaves a command disabled with no sign of why. The handler is connected as-is, so an exception thrown from it is not caught at the command and nothing reports it. The people window also needs to open WeightTracker1 and PhotoAlbum1. It does this by checking disabledCommands and then emitting the action's triggered signal. That ties it to TForm1 concretely and goes through the menu instead of the command itself.

I'll wrap each handler with pelmo::ui::guarded, so an error reaches the user as a message and the window stays up. An unknown name becomes a std::logic_error, because it is a programming mistake. I'll keep the wrapped function in a handlers_ map and add commandHandler(name). It throws for an unknown name and returns an empty function while the command still waits for its window's code, which matches the old "disabled means no handler" rule. Handing out the guarded function rather than the raw one means a call from another window gets the same error reporting. These become overrides on a MainWindowHost interface, along with CheckMealsState and FillPersonPicker. I'm also adding PiesAndBarsInGrams as an accessor over ViewPiesandBarsinGrams1 so callers don't reach into the menu item. The people window then depends only on that interface and uses hostWidget() as the dialog owner.

The test should check both throws and the empty handler before connecting. It should then make the first run throw a db::Error through the tool bar button cxButton12 and check that a single message appears and the window stays visible. The command should then run again from the menu and through commandHandler, for three runs in all with still one message.